Reading a program currently stores each unit's compiled ops in its own vector. A large text therefore needs many separate allocations and two passes over the lines. The program's ops should sit in one flat block, read in a single pass. Running a program must give the same results as now.

At present ProgramCode keeps `units` as a vector of vectors of Op. Every unit allocates its own storage. The builder also walks the text twice, first in collectNames and then in parseLines, so that a call can name a unit defined later. I want all ops in one `ops` vector, with `unitStarts` giving each unit's first op plus a final end entry. A `unit(u)` accessor returns a span over one unit. I prefer a span to copying into per-unit vectors because the runner only reads a unit by index. Loop and EndLoop targets must stay relative to the unit's first op. That keeps the runner's pc arithmetic unchanged as long as Place and runOps take a span instead of a const vector reference.

The builder pushes the closing end offset into unitStarts once parsing succeeds. An empty program must return before `unit()` can be indexed, and the runner already checks `units_.empty()`. Tests should cover three things. A call to a unit defined later must still resolve. A call to a missing unit must be refused at its own line, even when a later line is also faulty. Entry and callee units must run exactly as before, loops included.